The Prefetch scan does not notice Prefetch files that carry the read-only attribute. Setting that attribute freezes a file's contents so Windows stops recording further runs of the program in it, which hides later activity from anyone reviewing the machine. The scan should count how many .pf files are read-only, always report that count as a statistic, and, when there are any, raise one medium-severity finding on the Prefetch folder. The finding should give the total and name a few example files so the reviewer can check them by hand.

Right now `scan_prefetch_folder` gets the .pf names from `list_pf_names` and then runs two passes. `judge_folder_age` judges the folder as a whole, and `judge_records` judges each readable file by its program name and, for Java, by the jars it loaded. Neither pass looks at file attributes, so a frozen Prefetch file goes unreported. The `platform::PrefetchFolder` interface has no way to ask about the attribute, so it needs a `read_only(name)` query. The test fake gets a `read_only_names` set to answer it. The real Windows implementation of that query also has to be written, and that still needs a look.

I want this as its own pass, `judge_read_only`, placed between the folder-age and record passes. Folding it into `judge_records` is the wrong fit: that pass is built around reading and parsing each file, while the attribute check has nothing to do with whether the contents can be read. I also want one combined finding instead of one per file. A tool that freezes Prefetch usually freezes many files at once, and a finding for each would bury the rest of the report. The finding lists at most five names, taken with `std::span::first` and joined by `fmt::join`, after the total. Its path is `PREFETCH_FOLDER`, not any single file.

Edge cases matter here. The `prefetch_read_only` stat should be recorded even when it is zero, so the report shows the check actually ran. Only names from `list_pf_names` are checked, so a read-only non-.pf file such as notes.txt must not be counted. The names the finding shows follow that list's order, which is probably sorted. I should confirm this, because the five names shown need to be stable from run to run.

The test should add several .pf files and one non-.pf file. With nothing marked read-only, it should check for a zero count and no findings. Then it should mark six .pf files read-only, given out of order, plus notes.txt. It should check a count of 6, the title, the medium severity, the folder path, and the exact detail text naming the first five files in order.